The viscous solver's public vocabulary is hard to read. The state that all force, transition and separation queries take is called `KelvoState`, and neighbouring routines carry short or opaque names such as `setbl`, `rows_to_stations`, `march_ue_side`, `march_du_side` and `apply_dslim_like_kelvo`. None of these says what the routine does. I want descriptive names for the state type and these routines, used consistently across headers, sources and tests. Behaviour and numerical results must not change. The aim is that readers and callers understand the code without having to decode the names.

In this file, `build_force_view`, `evaluate_forces`, `store_forces`, `transition_x` and `separation_x` all take a `KelvoState`. `build_force_view` and `separation_x` turn rows into stations through `rows_to_stations`. The name of the state says nothing about its content, which is the viscous boundary-layer solution: rows, `nbl`, `iblte`, `itran`, `xssitr`, `gam` and the stored coefficients. The conversion helper is named from the wrong direction, since what callers want are stations built from rows. I am renaming the type to `ViscousState` and the helper to `stations_from_rows`. The bodies stay exactly as they are: `active_force_len`, the `mach * mach` conversion, the `side > 1` guards and the `cf <= 0.0` separation test all remain.

I could keep `KelvoState` as a type alias so old call sites still compile. I would rather do a clean rename. An alias keeps the opaque name alive and encourages mixed usage, and as far as I know the callers all live in this project, so updating them at the same time is cheap. The same reasoning applies to the other routines. `setbl` becomes `assemble_newton_system`. `march_ue_side` and `march_du_side` become `march_direct_side` and `march_mixed_side`, which names the marching mode rather than the variable being driven. `apply_dslim_like_kelvo` becomes `limit_displacement_thickness`.

The declarations in the matching header have to change together with these definitions, and I will keep the existing doc comments. In the update code, `update_state_from_solution` and the limiter call inside `apply_changes` need the new names. In the assembly code, both the initial direct march and the mixed march get renamed calls. The test fixture constructor and the Jacobian test that calls the assembly routine must follow. I still need to search the whole project for any remaining uses of the old names, including comments.

Nothing changes semantically, so no new test logic is needed. The existing suite is the check: it must build and produce identical results. The Jacobian-versus-central-differences test on NACA 2412 is the most sensitive guard that the renamed assembly and marching routines still run the same code paths.